When a cell has a fixed background but its text uses the system window-text color, the text can be unreadable. This happens on the mark of a row under test, or when only a background was picked. A dark theme shows it most. Such text should turn black or white, whichever reads on that background.

Today ShownText takes the raw back color from cells.back. It treats the background as palette-driven if that color is a system color or if ShownBackground equals the palette's Base. Only black foreground over a palette background gets remapped, and it becomes QPalette::Text. A foreground of kSystemWindowText goes through ToQColor unchanged. Over a fixed background that means the theme's text color sits on a color the theme never chose, for example light text on a light mark. The fix I plan is to compute ShownBackground once and keep it as a QColor. The system-color check still uses the raw cells.back value.

I could pick from the palette or try to blend colors. It is simpler and more predictable to choose white when back.lightness() is below 128 and black otherwise. The check is skipped when the background is palette-driven, since the theme's text already suits it. A test should set kSystemWindowText over a dark fixed background and over a light one, and check that each gives white or black. It should also check that palette backgrounds still return the palette's text.